Patching many maps in one run on a case-sensitive filesystem is slow. Every map whose typed name doesn't match exactly makes the tool list its directory again. Each directory should be listed once per run while it stays unchanged, yet still reflect new or removed entries.

Today patch_map calls find_file with only the names, the file ops and the two out-pointers for path and info. Inside the lookup, when neither the typed nor the working name exists as given, the directory is listed and scanned for a case-insensitive match. No state survives between maps, so a thousand maps in one directory cost a thousand listings. I want the listings kept for the whole run. The run driver should own that state and pass it down by reference, so patch_map takes a lookup_cache& and hands it to find_file. I prefer this to hidden static state inside the lookup code, because the cache's lifetime stays tied to one run and each test can start from an empty one. The header that declares patch_map probably now needs to see the cache type, so this file likely no longer includes the lookup header itself. That still needs a look.

The hard part is staleness. A cached listing must be dropped when the directory's status changes. A match taken from the listing must be queried again, because the entry may have gone. Every caller, including the tests and run_tool, must now supply a cache. Tests should check that a directory is listed once across many maps. They should also check that adding an entry forces a relist, and that a second case-insensitive match then gives not_found.